The equal-layer index sources, their header and their tests no longer match the project's formatting style. Several statements and signatures run past the column limit, the octant sign table has uneven spacing, and include order is inconsistent. Running the formatter produces noisy diffs and mixes unrelated churn into real changes. The code should be brought back into line with the formatter, with no change in behaviour.

At the moment some lines in this file run past the column limit. These include the `dx, dy` declaration in `medium_holds` and the `cube_ratio_by_sampling` signature. The `octant_signs` table also has doubled spaces after two of its rows. The neighbouring sources, the header and the test file have the same kind of drift: over-long signatures, long conditional expressions, trailing comments that are not aligned, and an include order the formatter would sort differently. The most likely cause is code edited by hand, or formatted under different settings, and never re-run through the formatter.

I'll run the project's formatter over all of these files rather than re-wrapping a few lines by hand. That way the result is whatever the formatter produces from its own config, and formatting the files again leaves them unchanged. Hand edits would probably drift again and could disagree with the tool's alignment rules, for example on nested ternaries and trailing comments.

Only whitespace and line breaks may change. The order of entries in `octant_signs` must stay exactly as it is, because the octant hop depends on it. Splitting a declaration across lines must not change its initialisers. In the sampling code, the three `rng()` calls stay in one statement in the same order, so the random streams and the seeded test expectations stay identical. Reordering the includes in the test depends on `index_fixture.h` not relying on the index header being included first; that still needs a look.

The existing tests should pass untouched, since their logic is only re-wrapped. A formatter check in dry-run mode should report nothing for these files.